Making a contact sheet of many widget pictures holds too much memory at once. Every picture stays alive in its caller for the whole run, and the sheet builder probably makes another image from each picture's bitmap while it lays the sheet out. With many pictures, the peak grows with all of them together. The sheet should take ownership of the pictures and release each one as soon as it is on the sheet. The written files and the finished sheet should look as they do now.

Right now `SheetItem` holds a borrowed `const Canvas*`, and `contactSheet` takes a `std::span<const SheetRow>`. For each picture it builds an image element with `uikit::UIImage::fromBitmap` from the canvas's bitmap and scale. That probably copies the pixels, and the copy lives next to a canvas the caller still owns. `writePictures` takes its pictures by const reference, so every canvas survives until it returns. I'll make `SheetItem::picture` a `std::unique_ptr<Canvas>` and have `contactSheet` and `writePictures` take their vectors by value. In the layout, a picture then holds its place as an empty frame of the canvas's size. After `draw`, I walk the placed tree (padding, then sheet, row, pictures hstack at child 1 after the title, cell, and the picture frame) and paint each canvas into its frame with `drawCanvas`. Then I reset it. I keep the layout pass rather than computing positions by hand, so spacing and alignment stay with the stacks.

The walk has to match the pictures one to one. Items with a null picture are skipped and get no cell, so I collect pointers only to items that actually get a cell, in order. I stop when that list runs out, so empty rows and a sheet with no rows still work. Callers now have to move their rows and pictures in. The tests need to build rows with moved `unique_ptr`s and pass `writePictures` a temporary. They should still check that the two-picture sheet is wider than the one-picture sheet, that the picture colour shows on the sheet, and that a row whose only picture is null, or no rows at all, still gives a sheet.